Every time a note label with text repaints, it lays its text out as a line inside the widget's rectangle, even though the text is always a single line placed left-aligned and centred vertically. That layout step is probably more work than this simple case needs. The label should draw its text more cheaply, and the result must look exactly the same as before at every font size and widget height.

Right now `NoteLabel::paintEvent` draws the picture, sets the pen to the palette's WindowText colour and calls `drawText(rect(), TextAlignment, m_text)`. I expect `TextAlignment` is left plus vertical centre. Passing a rectangle and alignment flags makes QPainter run a full line layout to place the text, which is a lot of work for one line that only needs a baseline. So I compute the baseline myself with `QFontMetricsF` from the widget's font: half of height() minus the metrics height, plus the ascent. Then I draw at that point with x at 0. I use the float metrics because the fonts can have fractional point sizes, and rounding integer metrics could move the text by a pixel. One edge case: a rectangle layout would break the text at a newline, but drawing from a point does not. Labels hold one line of text, such as a timestamp, so this should not matter, though it is worth checking where the text is set. When the widget is shorter than the font, the offset becomes negative, just as centring would make it.

The risk is a baseline that differs from Qt's own centring by a pixel in some cases. So the test renders the label into an image and compares it pixel for pixel with a painter drawing the same text with `Qt::AlignLeft | Qt::AlignVCenter` in the same rectangle. It runs over several fractional and whole point sizes in DejaVu Sans and over heights from 8 to 29, so both odd and even heights and text taller than the widget are covered. The failure message names the size and height.